Some table-driven test cases are hand-aligned in a way the project's automatic formatter does not produce. In the Positions tests, several case initializers sit in a packed, hand-wrapped layout. Running the formatter over the test sources therefore rewrites these lines and leaves noise in any later diff. The tests should read as the formatter would lay them out, with every case and its comments kept exactly as they are. A formatting check should then pass cleanly on these files.

The Positions tests build arrays of small structs with brace initializers. ByIndexWithPastTheEndSelectingTheLast holds eight index/child/text/clear cases across two lines. OfANamedChild packs eleven name/occurrence/want cases several to a line, with a comment noting that a null name selects the index variant. The grouping is by hand, so the formatter's output differs from what is checked in. The same drift probably exists in sibling test files; the value-conversion tests have the same packed tables and misaligned trailing comments. It makes sense to reformat them all together.

The plan is to accept the formatter's output rather than tune its configuration or add formatter-off markers. Markers would keep the dense layout but scatter exceptions through the tests. In the first table the formatter keeps four entries per line and pads columns to align them. In the named-child table the comment line in the middle of the initializer list probably forces a one-entry-per-line layout, and I'll let it stand. Anonymous struct declarations inside the test functions elsewhere get expanded one member per line, which is fine.

The main thing to guard against is any semantic change. Every tuple must survive exactly, including the edge rows: INT_MAX, INT_MIN, -1, the nullptr name rows, and the saturation rows in the conversion tests. The trailing comments must stay attached to their rows. No new test is needed. The existing assertions keep running over the same case arrays, and a formatter check over the test sources confirms the layout now matches.